Today the format registry keeps its own hard-coded table of descriptions, extension lists and options pages, separate from what each codec declares about itself. The corpus folder list is documented as a fixed sequence of format names. A new codec therefore means editing several tables by hand, and they can drift apart. The registry, the save-by-extension choice, the corpus folders and the fuzz seed folders should all come from the registered codecs' own declarations. The identifier table's formats should keep their familiar order, and the command-line tool should be able to list these tables.

Right now the source builds the registry from kBuiltInRows. Each row hard-codes an id, a description, an extension string and an options page, in a fixed order where DICOM follows PNG and WBMP precedes JPEG 2000. Codecs live in a separate map. Nothing ties a row's text to its codec except manual care, and the corpus folder order is spelled out in the header comment. I want the codec to be the only source of truth. The fixed table shrinks to just the ids in registry order, exposed as FixedRegistryOrder so a test can check that it holds exactly the registered codecs. Each row's description, extensions and page are then copied from the codec.

I keep the fixed order rather than sorting by id or using plain registration order, because callers and tests expect that order. A codec whose id is outside the table still needs a place, so it follows the fixed ones in registration order. For that I record a RegistrationOrder vector.

SaveFormatOfExtension goes into the registry header, taking the extension with or without its dot and in any case. An extension the reader accepts but no writer handles, such as xif, cur or dcm, must yield 0. FuzzSeedFolders returns (target, folder) pairs, and ReadableFormatFolders switches to registry order. Deriving tables while the lock is held may call back into the registry, so the mutex becomes recursive. Tests should pin down that the rows match their codecs, the detection order, the save choices and that parameter fields are unique. The CLI gains detect, formats --corpus and formats --fuzz-seeds.